When flagged threads that have replies are deleted, the replies leave the post with them. The history marks them as gone with their thread, but the counts ignore them. The Deleted button, the Deleted tile and the post's deleted count show only the comments that were picked. When a deletion is split into passes, the "next time" remainder still counts a reply that already went with its thread in the first pass. Every count after such a deletion should agree with what left the post. The Deleted tab and the agent's history should show which replies went with their thread. The statistics sheet should match the panel.

Today, after deleting a flagged thread with replies, each reply in the store has gone set to "thread" and no deletedAt, and the test pins exactly that. It asserts !deletedAt for every reply and that the deleted set for the post equals the chosen ids. The old comment says the replies are not counted as deleted by the owner. Anything that counts deleted comments by deletedAt misses those replies. That probably covers the panel's deletedCount, the Deleted tab, the tile and the post's deleted total. The owner sees "Deleted 2" while five comments actually left the post. The status line mentions the replies once and then moves on, and after that nothing in the window explains them.

I want those replies treated as deleted for counting: deletedAt set, gone still "thread" so the reason is kept. I don't want to invent a separate "vanished" counter alongside the deleted one. Marking them deleted keeps one source of truth, and every view that reads deleted records picks them up. The Deleted tab row then needs a detail line saying the reply was deleted with its thread, in both languages. The agent's history should carry gone = "thread" for those replies, and omit gone for comments that simply stay.

So repliesGoWithTheirThread should check several things. The store's deleted set is the chosen ids plus the three replies, each with deletedAt and gone "thread". vm->deletedCount() and the Deleted tab count rise by five. The Deleted button text equals deletedTitle. The post record's deleted is 5. In the Deleted tab, the reply's row details contain "with its thread". I also want the statistics sheet to agree with the panel: its flagged total equals the Flagged tab count, and its deleted total equals the view model's. The sheet is opened from the workspace and closed again so it doesn't leak into later steps. The other window test that checks "Deleted %1" has to add the vanished replies too.

The second symptom is the pass limit. If the picks exceed RemovalJob::pass, the remainder message counts what is left after the first pass. A reply whose thread was in that pass has already gone, so "next time" should count one fewer. The new test builds pass + 5 top-level spam comments plus one reply under the last comment of the first pass, and ticks all pass + 6. It then expects "Deleted 30. Delete the other 5 next time. 1 more went with its thread." and exactly five pending ids. An edge case matters here: the panel lists a reply under its thread, so I insert the reply right after the pass boundary and assert that its pick index is at or beyond pass while the thread's index is inside it. Otherwise the test would pass for the wrong reason.

To build that video I need the comment maker that threadedVideo uses, but it is a lambda capturing local seed and at. I'll lift it into a small Maker struct that carries those as members and has an operator(), plus a maker() function that loads the mixed fixture, keeps top-level non-owner comments, and sorts them into spam and plain. threadedVideo then uses the same maker, so its output doesn't change. Each call still gets a fresh seed from m_videos and timestamps one minute apart going back.

For agentAsks, with both confirm and cancel, I'll query the agent's "history" for the post. The test checks that every reply is listed with gone "thread" when confirmed and empty gone when cancelled, and that withOne's reply-bearing thread has no gone key at all.